The test helpers that read workbooks back through xlrd still use PascalCase function names, while the project is moving its functions to lowerCamelCase. The helpers and every test that calls them should follow the same naming, so the code base reads consistently.

This header gives the tests two free inline functions. CellText turns a decoded xlrd cell array into tagged text such as "T:" followed by the string. ReadWithXlrd runs an embedded Python script and fills a ReadBook with one ReadSheet per sheet. Both names start with a capital letter. The callers are moving to lowerCamelCase: readWithXlrd, fileBytes, and members like writeTable and execute. If I leave this header alone, the tests will mix the two styles. I rename the two functions to cellText and readWithXlrd and change only the names. The script text, the summary parameter and the cell tagging stay as they are.

Because this is a plain rename, the only risk is a caller I miss. There are using-declarations like testing::ReadWithXlrd, and some tests call it fully qualified. All of them need to change at the same time. CellText is probably used only inside this header, but I will grep for both names to be sure. The types ReadBook and ReadSheet keep their names. The existing xlrd-based tests already cover this change: they have to compile and pass once their calls are renamed.